Reading and writing ID3v2 text frames in UTF-16 is slower than it should be. Decoding grows the result string one character at a time, and encoding to little-endian UTF-16 grows its byte buffer append by append. Tags with many or long text frames pay for this on every read and save. I want both directions to do less work without any change in results: strings must still end at their terminator, byte-order marks must still be honoured, and the read position afterwards must not move. The low-level string decoding also has no direct tests covering these rules in each encoding.

In the UTF-16 branch of DecodeID3String, after any byte-order mark has been handled, a loop reads two bytes at a time, combines them by the bigEndian flag and appends a QChar to a growing QString. A zero unit returns straight away, with pos already past the terminator. If the loop runs out, pos is set to size, so an odd trailing byte is skipped. Utf16LE reserves room but still appends each byte separately, then adds two zero bytes if terminate is set. Neither function is wrong. The cost is the repeated appends and the per-character branching.

For decoding I will first scan for the terminator: step by two from the start while a full pair remains and the pair is not both zero. Once I have its end, I can allocate the QString at exactly (end - from) / 2 units with Qt::Uninitialized and fill its char16_t buffer in one pass. Checking the raw bytes for a zero pair is the same test as a zero unit in either byte order, so the scan does not need the endianness. The new pos has to match the old rule exactly. If a terminator was found (end + 1 < size), pos is end + 2. Otherwise it is size, which still drops an odd last byte. For encoding, I size the QByteArray up front, zero-filled and including the two terminator bytes when asked, and then write through a pointer. The zero fill covers the terminator. The UTF-8 and Latin-1 paths and DecodeID3TextValues stay as they are.

Edge cases to keep: a zero byte inside a character, such as 00 04 in little-endian, must not end the string. Only an aligned pair counts. An empty value must give an empty string with pos just past the terminator. A mark must set bigEndian. Encoding 2 means big-endian without a mark, and a missing mark in encoding 1 means little-endian. Text after the terminator must be left for the next value.

The test should go through these cases one by one and check the returned text, pos and the endianness flag. The flag is skipped for UTF-8, where it means nothing. It should also cover a UTF-8 value with text after its zero, two marked values joined by DecodeID3TextValues, Utf16WithMark, and Utf16LE without the terminator. That means the test file needs the text header.